Two things about opening projects get in the user's way. When someone loads or passes a form (.pbf) as if it were a project, it is simply refused, so they have to build a project for it by hand. And a project that has disappeared is handled badly. From Recent Projects it shows a bare "No such file or directory" and drops the entry without asking. At start, when the last project is gone, a fresh project opens with no word at all. A form should offer a project of its own. A missing project should say plainly that it was moved, renamed or deleted, and let the user remove it from Recent Projects or keep it. The project-file tests need to cover this.

Right now the form-refusal test expects every route (load, argument, drop) to end in a warning saying the file "is not a project file", answered with Ok. The start-up test lists "no argument, last project gone: fresh" with no message at all. The Recent Projects test expects a box whose informative text is the path followed by "No such file or directory", and expects the entry to be gone afterwards whatever the user does. That matches the main window today. OpenChosenProject refuses anything that is not a project file, and OpenProject asks to save first and only then finds out the file is missing.

On the window side, OpenProject now checks whether the path exists before AskToSave. If it is gone, it shows a Yes/No box: "The project %1 is not there any more: it was moved, renamed or deleted." Yes is relabelled to remove the path from Recent Projects and is the default. No keeps it and is the escape button. A form with a .pbf or .pb suffix no longer gets a flat refusal. It is offered "Create a project for %1?", which creates the project file beside it, or, if that file is already a project, asked instead whether to open it. I could have kept the refusal and only improved its wording, but asking is the point. Declining has to leave everything untouched, and that is what the tests should pin down.

For the form test, I work out whether the name ends in ".pbf" and answer No in that case, Ok otherwise, for the load and argument routes. The drop route keeps answering Ok. The last prompt's text is then either exactly "Create a project for <name>?" (the file part, not the full path) or still contains the "is not a project file" wording. I also assert that no Form.pbm appears beside the form after declining, unless Form.pbm is itself the name under test. A declined offer must not quietly write a project file. The existing checks afterwards still hold, because declining leaves the current project as it was.

In the start-up table, the row for a vanished last project now expects the missing-project text. Its placeholder has to be filled from the last project when no argument is given, so the substitution picks last if argument is empty. Every other message row has an empty argument only when there is no message, so this does not disturb them. I answer that box with No, so the entry stays in Recent Projects. The "argument missing" message keeps Ok. I tell them apart by whether the message starts with "The project", which is simple and unambiguous for this table.

In the Recent Projects test I answer Yes, the remove choice. I check the exact main text with the native path and drop the old informative check. I also assert that model.ProjectFile is still projects[7]. That is the reason for moving the existence check ahead of AskToSave: nothing should be asked or switched when there is nothing to open. The list then no longer holds projects[9] and has 7 entries.

The comment above the form test should mention that a .pbf offers a project of its own, declined here. The comment in the recent test should say the entry leaves the list on Remove. Still open: whether a drop of a .pbf reaches the offer. The .pb suffix and the case where a project already exists beside the form deserve tests of their own later.